Rendering a wallpaper only works from a file path: the renderer always reads the picture from disk itself. A caller that already holds the file's bytes, for example from an earlier read or from somewhere other than a plain file, cannot render them without writing them out and reading them back. Rendering should also accept bytes that are already in memory. The picture's name should still decide whether it is a JPEG or BMP, with the same checks, limits and output as today.

Right now RenderWallpaper takes the picture path and options. It works out the Kind from the name and throws "No picture loaded" for Kind::None. It reads the file with platform::ReadFileBytes, capped at kMaxPictureFileBytes, and then runs everything on that vector. For JPEG that means ReadJpegSize, CheckPictureBounds at 24 bits, CheckCanvas, and DecodeJpeg into a CanvasSink. For BMP it means ReadBmpSize, the bounds and canvas checks, DecodeBmp, and either returning the band directly or fitting it onto a canvas. None of the decode path needs the vector itself, only a pointer and a length. So the simplest split is an overload that takes the name, data and byte count and holds all of that logic. The path version then reads the file and forwards to it. I'd rather not duplicate the decode logic or add a separate entry point that skips the name, because the name is still the only way to choose the decoder.

The Kind check appears in both functions. The path overload has to keep it before the read, so a bad name fails without touching the disk. The in-memory overload needs its own check, since callers can reach it directly. The kMaxPictureFileBytes cap applies only when reading from disk. Callers passing bytes are still bounded by CheckPictureBounds with the byte count, and I'd note that in the header comment next to the declaration. Tests should check that both overloads give identical bitmaps for the same JPEG and BMP, that a name with no known kind throws, and that truncated or oversized data is rejected the same way through the in-memory path.